Tests that run zibex can only feed its standard input through a pipe from a file. Some behaviour differs when standard input is a regular file, for example seeking or detecting a file versus a pipe. That case cannot be tested today. Tests need a way to give zibex the file itself as standard input.

Today run_zibex builds the zibex command, optionally prefixing a umask, and when input is non-empty it wraps everything as "cat input | (command)". So zibex always sees a pipe on standard input. Any code path in zibex that behaves differently when stdin is a seekable regular file, or that checks the file type, goes untested. I want callers to be able to choose, without disturbing the existing pipe behaviour that current tests rely on. A trailing bool parameter defaulting to false does that: every existing call keeps compiling and behaving the same. When the flag is true I redirect with "(command) < input" instead of piping through cat.

The redirect goes outside the parentheses, so it covers the umask prefix and the zibex command together, just as the pipe does now. It also still applies under ZIBEX_RUNNER with Wine, although whether Wine passes a regular file through to zibex.exe still needs a look. The header comment and declaration have to change to match. run_zibex_fed is unaffected. A test should run zibex with the flag set and check behaviour that holds only when stdin is a regular file, alongside the same input piped in.